The data grid slows down as rows are added, because each new row makes the row indicator column measure its width by looking at many rows. That column has a fixed width, so adding rows should not cost this. Bulk loads into the grid should stay fast.

DBGrid keeps the stock QHeaderView as its vertical header, and that header is the indicator column. When a row is inserted, the view asks the header for its size hint again. Qt's default hint measures the section sizes of up to two hundred rows. We never need that result, because the indicator's width is whatever we set it to. So a bulk append does a pile of needless measuring, row after row. I want the hint to come straight from the configured values: minimumWidth() for the width and defaultSectionSize() for the height.

I could cache the hint or block updates around each insert. Both keep the measuring and add state to track. A small QHeaderView subclass that overrides sizeHint() is simpler and has nothing to invalidate. The header is installed before setModel(). Since this replaces the default header, I need to bring back the clickable sections and section highlighting in the constructor. Whatever DBGrid code sets the indicator's width probably has to set a minimum width, so that minimumWidth() returns it; I still need to check that. A test should check that the header's sizeHint width equals its minimum width no matter how many rows there are, and that clicking the header still selects a row.